The CHM help-file checker accepts a damaged file whenever the reset table's header values look sane. It never looks at the per-frame offsets that follow that header. If those offsets run backwards, point past the compressed section, or describe a frame with more compressed bytes than chmlib's frame buffer holds, the file passes the check. It then reaches the decompressor, where it can crash or hang F1 help. Such files should be reported as damaged, like the other damaged help files, before anything is decompressed.

Today Compression validates the reset table header. It checks the frame count and the compressed and uncompressed sizes against the section, the file size and kMaxChmExpansion, then goes on to ControlData. The offsets after the header, one 8-byte value per frame giving where that frame's compressed bytes begin, are never read. chmlib probably trusts them when it seeks and reads a frame into a buffer of kFrameLength plus 6 KiB. Out-of-order offsets yield a negative length, and an oversized gap overruns that buffer, so damaged offsets can be passed straight through.

I'll add a FrameList step, called after the size checks and before FUncompressed is set, so a failure leaves the stored state unchanged. It reads frames * 8 bytes at FDataOffset + resetTable.Start + tableOffset through Bytes and fails with "damaged reset table" if they aren't all there. Each frame ends where the next one starts, and the last ends at the compressed length. A frame fails as "compressed frames out of order" if its start is past its end or its end is past the section. It fails as "compressed frame too long" if it spans more than kMaxFrameBytes. Comparing start > end rather than >= allows empty frames, which I'll tolerate. The earlier checks already bound frames, so reading the whole list at once is cheap. A first frame not starting at zero isn't rejected here; that may deserve a look later.

The header comment listing what the checker guarantees should mention the new frame rules. For tests, the damage-building helper in the help-file test is being moved into a shared header with named reset-table and control-data constants. That lets new cases damage the frame list. There should be at least one case with swapped offsets, one with an offset past the section, and one with a frame longer than the limit, each told as not found.